Two things go wrong with the F3 developer overlay. Holding F3 makes it flicker on and off, because key repeat keeps toggling it. And when a screen switches between fullscreen and windowed mode in the middle of a frame, the overlay cannot draw in that frame. One press should give one toggle, and the overlay should keep drawing after a mid-frame window switch.

Right now processEvent flips `visible` on every KeyPressed event for F3. The operating system sends repeated presses while the key is held, so the overlay flickers. To fix this I track whether F3 is already down in a member `toggleHeld` in the header. The toggle then happens only when that member is false. It is set on the press and cleared on KeyReleased for F3. If the window loses focus while F3 is down and the release never arrives, the next press will not toggle, but a second press after the release will.

recreateDeviceObjects shuts down the OpenGL3 back end and calls Init again. The back end rebuilds its program and buffers only at its next frame start. If the window is re-created during a frame, the overlay for that frame still has to render, and at that point those objects do not exist. Calling ImGui_ImplOpenGL3_CreateDeviceObjects right away is simpler than delaying the overlay's render. For the test, a state toggles fullscreen in Update three times while the overlay is visible. It should check that five frames render, that all the toggles ran, and that the overlay is still initialised.